A lock level can end up far below anything a radio reports. This happens when a mistake is learned at a very weak reading, or when an earlier version stored such a level. The lock rule then never fires and says nothing. The lock level in force should never sit below -90 dBm, matching the slider and phone. Undoing a learned change must not bring an unreachable level back.

Today clamp applies the learned caps, so a mistake at -101 dBm drags farThreshold to -104. It then lifts nearThreshold to the watch floor, which is the lock level plus watchAboveLock capped at highestWatchFloor, and enforces minimumLockDelay. Nothing stops the lock level from going lower. I'll raise farThreshold to -90 after the caps, then compute the watch floor from the raised value. That way the watch level also lands at -87 even where its own cap is lower. The floor logic moves into a small function that clamp calls. LockLearning::undoLastNudge probably restores stored settings without going through clamp, so it needs the same floors applied. issues should keep reporting the raw caps, such as -104 and -101.

Tests should pin down several cases. Caps far under the floor should clamp to -90 and -87. A stored -103 with no ceiling should be lifted. A watch level already above the floor, like -60 with lock -95, should stay. Exactly -90 and -89.5 should pass unchanged. The launch note should record the raise, and an undo afterwards should still leave -90 and -87.